A wheel's display name ("Bari", "Venezia", and "Tutte" for the all-wheels flag) is worked out separately in two places. The command-line tool lower-cases the stored upper-case name by arithmetic, and the Qt play page uses its own capitalising helper. The name a wheel is shown by should come from one shared source in the lotto library, so both front ends agree and any fix lands everywhere at once.

In this tool, the local helper nomeRuota takes lotto::kNomiRuote.at(w) and lowers every letter after the first by subtracting 'A' and adding 'a'. That only works if every following character is an upper-case letter; a space or apostrophe in a name would come out garbled. The Qt page has its own helper, capitalised, which goes through QString's toLower/toUpper. So the same idea exists twice with different edge behaviour. I'll declare nomeRuota(std::size_t) in the lotto header, next to kNomiRuote, documented as giving "Bari" ... "Venezia" and "Tutte" for flag 10. That header now needs <string>. Then I'll delete both local helpers. Here the Registro annunci and the per-wheel entries of eseguiEvaluate call lotto::nomeRuota. The Qt page wraps the result with QString::fromStdString.

The definition belongs in the library source. That file still needs a look so it handles the full range of kNomiRuote, including index kRuote. A test should check every index from 0 through 10, confirm the evaluate JSON "ruota" values are unchanged, and confirm an out-of-range index fails the way .at() does today.